The project manager frame is wired to the main window through three callbacks: show a project, repaint the plots, and update the commands. Other views do not learn when the user activates a project, ticks a curve's visibility, or copies a project. The list also does not follow changes made elsewhere, such as opening, closing, saving or switching projects. The frame should announce the user's changes through the application's shared change notifications. It should also keep its list and current row in step with them, so that every view stays consistent.

Today TframeProjectManager exposes OnShowProject, OnRepaintPlots and OnUpdateActions. ProjectClicked sets the active index and calls all three. CheckChanged walks every row, copies each check state into the project's Visible flag, and calls OnRepaintPlots. UpdateProjectList ends by calling OnUpdateActions. So the main window has to know every consequence, and anything else interested in these events hears nothing. The plot window is moving to a TChangeNotifier: it repaints on projectEdited, activeProjectChanged and projectListChanged. This frame should speak the same language.

I'll drop the three callbacks and add a SetNotifier that keeps a QPointer to the notifier and connects projectListChanged and projectSaved to UpdateProjectList. It also connects activeProjectChanged to a new ShowActiveRow, which sets the current row from ActiveProjectIndex inside a QSignalBlocker so that no list signals fire. ProjectClicked then emits activeProjectChanged instead of calling the callbacks. itemChanged passes the item, so CheckChanged can work on just that row, bounds-check it against Count, set that project's Visible, and emit projectEdited for it. Walking every row would not tell listeners which project changed. Without a notifier the frame only changes the model, so every emit is guarded by a check on FNotifier. CopyProject should likewise stop rebuilding the list and calling the callbacks, and announce through the notifier instead. The main window's wiring of the old callbacks has to be replaced, and it probably still needs a look.

Tests should pin down four things. Clicking a row emits activeProjectChanged once and selects that project. Toggling a check changes only that project's Visible flag and emits projectEdited with that project. An externally emitted activeProjectChanged moves the current row without emitting itemChanged or itemClicked. Out-of-range rows are ignored.